fmuhost's ME mode integrates with fixed-step RK4 but ignores state events, and its exit-status contract is vague. Nothing bounds how many steps or rows a run can take, and a step or interval that is non-positive or too small to advance the time is not refused. Header names in the CSV are not quoted, so names with commas break parsing. --log is also unclear about which of the unit's messages appear and when. Runs should be bounded and predictable, refuse bad options clearly, and behave as the header comment and help text document.

The header comment now promises less than users need. ME mode is described as plain fixed-step RK4, so nothing says the host locates state events. The CSV has no stated quoting, so a variable name with a comma can break a parser. For exit status 1 the comment says only that "the simulation failed", without naming the statuses behind that. Exit status 2 covers only unknown variables and non-parameters. Nothing stops a tiny --step or --interval from asking for an effectively endless run, or one whose time never moves at large start or stop times. I want one bound that both the run and the help text can share, so I am adding an exported constant, maxGridPoints, set to 1e7, in this header. The implementation checks against it and the help text's figure matches it, though the help text writes out its own 10000000 rather than reading the constant.

In the comment I also spell out the contract. Status 1 means a call returned fmi2Discard, fmi2Error or fmi2Fatal, and warnings do not count. Status 2 covers a non-Real parameter, and a step or interval that is not positive, gives more than maxGridPoints points, or fails to advance the time. The loggingOn comment changes to say that messages are shown as they come, which matches the new counting of fmi2OK messages when logging is off. Tests should pin down each of these: status 2 for a zero step, a too-fine interval and a step lost to rounding at a large time; status 1 for a discarding call; and quoted header names.